The game logic still names vocabulary words with raw numbers (921, 848) or vague placeholder names (WORD_AXIS_1, WORD_AXIS_2). Readers can't tell that a rule means "climb", "cliff", "up" or "down". Every word reference should read by its meaning, and behaviour must stay exactly the same.

In p138 the condition tests words() == 1, or 921, or WORD_AXIS_1, and then 848. The comment above it already calls 848 "climb". In p291, dropping is worked out from anyof(WORD_DROP, WORD_AXIS_2, -1). Elsewhere the same pass swaps numbers and axis names for meaningful ones: compass numbers 745–752 and the axis pair become WORD_NORTH through WORD_NORTHWEST, WORD_UP and WORD_DOWN. So here 921 becomes WORD_CLIFF, 848 becomes WORD_CLIMB, WORD_AXIS_1 becomes WORD_UP, and WORD_AXIS_2 becomes WORD_DOWN. The constants have to hold the same values the old literals did.

I only rename; the chained OR/AND order in p138 stays as is. The old axis names are probably retired, so every use has to move over in the same pass, including missing_object_and_all, which has the same drop test. A test should confirm that "climb", "climb up", "climb cliff", and dropping with "down" still give the same responses as before.